When a document ends while one or more tables are still open, because their end tags are missing, the table text is lost from the printed output. The content of an unclosed or nested table should still be printed once, at any nesting depth, both through the command-line tool and through the library.

Today WriteTail only flushes TailText through WriteText and returns. If the parser is still collecting a table at that point (in_capture() is true), nothing ever closes it. The collected cells are never laid out, so their words disappear. Missing end tags can occur at any level of nesting, including tables inside cells and a freshly opened header cell in a new row. I would rather close the tables the way the document itself would have than add a separate flush path for half-built tables. That means feeding synthetic "</TABLE>" text through the same WriteText path. Each pass emits one end tag per level of inner depth plus one for the table itself, reading the depth from Tables[TableLevel].depth when TableLevel >= 0. If the tail ends inside an unfinished tag (InTag), I prefix ">" so the tag closes first.

A counter of 4096 bounds both the loop and the tag string, so a state that never leaves capture cannot spin forever. If WriteText fails, I return false. The tail text must still be written before the tables are closed. Tests should cover several depths (1, 3, 32, 33, 40), some levels already closed, and an open new-row header cell. Each should check that every cell word, the deepest cell's lines and the trailing text appear exactly once, through the tool and through the library's zt_print_file.